Across the sources, single-statement if bodies are written on the same line as the condition, for example "if (!folder) return std::nullopt;". This clashes with the style used elsewhere. It also makes early returns easy to miss when reading, and it gives a breakpoint no separate line to sit on. Every such body should sit on its own indented line. Behaviour must not change at all.

In this file, several guards put the statement right after the condition on one line. These include the length and hyphen checks in isUuidText, the two early nullopt returns in fileURL, and the isLocalFile check in readPhoto. Other files use the same one-line form in the same way, for instance the ICU normalisation helpers and the artwork loader. So this is a project-wide formatting pass, not a local fix. I keep the bodies unbraced and only move each statement to its own indented line. Adding braces everywhere would be a larger change than the consistency asked for, and blocks that already have braces stay as they are. This is probably what a formatter rule that forbids short ifs on a single line would produce. If so, I should check the formatter configuration so the style holds from now on.

Edge cases are limited to keeping conditions and returns exactly as they are. No operator, bound or comparison may be altered. That covers the uuidLength of 36, the hyphen positions 8, 13, 18 and 23, and the co_return Cancelled{} in coroutines. No new test is needed. The existing tests for isUuidText, fileURL and readPhoto should pass unchanged, and that shows the change is purely cosmetic.